The round-trip tests for 2.x names check that a good parse rebuilds to an equivalent name. They do not pin down the cases where the rebuilt name legitimately differs from the input. The Extension attribute is the main such case. It may be written under another of its names or in any position, and it must come out last as a period-plus-extension. A short extension should still build, and an empty one should leave a bare period. That behaviour should be locked in.

The existing test in the Format2xRoundTrip suite parses many names and asserts that the rebuilt form is equivalent. An equivalence check says nothing about the one deliberate divergence. When a name carries the Extension attribute inside braces, whether as "ex", "EXTN" or "Extension" and whether first or last, Build2x writes it after the other attributes, as a trailing period and value. I want a small table-driven test with exact expected strings so that this normalisation cannot drift.

Each case goes through Parse2x with the same delimiters and Permissive mode. I assert Status::Good with the name and message attached for diagnosis. Then I run Build2x and compare the result byte for byte. The edge cases I care about are these: the extension placed before another attribute; a one-letter extension, which should build with a warning rather than fail, so I only require the status not to be Fail; an empty extension, which should still emit the period; and doubled closing delimiters, which are escapes, inside an attribute. Nothing outside the test should need to change.